In the test helpers that launch the CLI, the struct describing one launch is called `Run`. That name reads like a verb and sits next to `RunCli`, `RunArgs` and `RunWith`, so call sites such as `Run run;` are confusing. Give it a noun name that says it holds a single program invocation, and keep its behaviour unchanged.

The helper header has a struct `Run` that holds the argument vector, extra environment entries, and `passwordOnFd`, which is written to a pipe the child gets as fd 5. `RunCli` takes it by const reference, and `RunArgs` and `RunWith` each build one in a local named `run`. The type name collides in reading with the verb-named functions around it, so `Run run;` says little about what the object is. I am renaming the type to `Invocation` and adding a one-line comment saying it is one run of the program: its arguments and what it finds around it. I keep the local variable and parameter name `run`, because renaming those too would add churn without making anything clearer.

This is a pure rename, and the fields and `RunCli`'s body stay as they are. Every test file that builds a `Run` directly will no longer compile, so I still need to search the other files for `Run` used as a type and update them. Adding an alias for the old name would avoid that, but it would keep the ambiguous name alive. No new test is needed: the existing tests compiling and passing is enough to show nothing changed.